When a user clicks a tab in the task bar at the bottom of the main window, the picked document comes forward, but the keys typed next do not reliably go into it. This happens most clearly when the tab clicked already belongs to the active document. Whatever the user types after picking a document from the task bar should land in that document's text. Picking from the window list or from search results should behave the same way.

Today tbsPop_Click reads the current index of tbsPop and calls mdi_->setActiveSubWindow on that document's sub-window, and nothing more. A QMdiArea sub-window gives the keyboard back only when it was not already active. The tab bar itself can also take focus when it is clicked. So after a click on the active document's tab, the keyboard probably stays with the tab bar, and keys typed then never reach txtMain. The window-list action in showWindowList and frmSearchResults::lstMain_DblClick repeat the same bare setActiveSubWindow call, so they have the same gap. I don't want to patch each caller on its own. I'll add one public bringDocumentForward on mdiMain that activates the sub-window and then calls doc->focusCurrentView(). It returns early for a null document, one without a sub-window, or one that is unloading. The three callers will use it. I'll also give tbsPop Qt::NoFocus so that clicking a tab never takes the keyboard in the first place.

The test opens two documents and clicks the first document's tab through QTest on tbsPop, using documentTabIndex to find it. It types into whatever widget has focus, then clicks the same, now active, tab again and types again. It should pin down that the first document's text becomes "xy<p></p>" and that the second document's text is unchanged.